The "pathway" section type is registered in the script system, but all of its callbacks are still the shared no-op, so a script that uses a pathway section draws nothing and gives no error. Pathway should work like the other particle sections. It should check its parameters when the script loads: five floats, a positive rate, one texture string, and one spline with at least three channels. It should restart its particles when the section starts. It should emit particles along the spline and draw them additively while the section runs. Bad scripts should fail with a clear message and not misbehave silently.

Right now the pathway type table puts section_noop in every slot. The file already has the helpers for emitting and resetting: pathway_random_acceleration, pathway_reset, and a pathway_emit that takes a position callback. Nothing calls them, though, so a pathway section in a script does nothing at all. The missing piece is the three lifecycle callbacks: init, start and render. The first slot, which efxBlackWhite uses for a preparation step, stays a no-op here, and so does the last.

In init I want to check everything the later callbacks depend on, so bad data never reaches render. There must be exactly five params. The rate in params[0] must be greater than zero; writing it as a negated comparison also catches NaN. I need at least one string and at least one spline, and splines[0] must be non-null with three or more channels, because render copies three values out of the evaluated spline. The particle count is the section length times the rate, and it must not exceed PARTICLE_MAX_COUNT. I compare that as a float, again as a negated test, before truncating it to an int for particle_system_new. Each check reports its own fatal_error message naming the section type.

For storage I use the same pattern as particleMatrix and macroBox. A file-local vector of unique_ptr records lives until exit, and Section.data points at the element. The alternative is a raw new with no owner, or putting the record inside Section itself. The vector keeps each record's address stable and matches the other section types. Init also loads the texture, sets TEX_MODULATE, uploads it, and hands it to the system as its single texture. Params[1] is passed to particle_system_new.

Start resets last_time to zero and calls pathway_reset with params[2..4] as the colour, so replaying a section begins clean. Render calls pathway_emit with a lambda. The lambda evaluates the spline into a buffer of SPLINE_MAX_CHANNELS and copies the first three channels, which means a spline with more than three channels still works. Then render pushes the modelview matrix and enables additive blending (GL_SRC_ALPHA, GL_ONE). It updates the system by the time since last_time, draws it, records elapsed as the new last_time, and restores blending and the matrix. I also call debug_axes, as particleMatrix does.

Tests should cover each init rejection: a wrong param count, a rate of zero or NaN, a missing string, a missing spline or one with too few channels, and a particle count that overflows. They should also check that start clears last_time, and that two pathway sections each get their own record behind section.data. Whether the script loader really fills spline_count and string_count the way init assumes still needs a look.